Opening the population data form breaks on the "Район" tab. The district picker row (the "Район:" button and the district name) is put into the tab's layout before that layout exists, so the form probably crashes. The tab should open with the picker row at the top, above the same controls the region tab has.

In the TfrmPopData constructor the area tab gets its picker row by casting areaTab->layout() to a QVBoxLayout and calling insertLayout(0, areaRow). Only afterwards does it call BuildPage(FArea, areaTab). BuildPage is what gives a tab its QVBoxLayout. Unless something earlier gave areaTab a layout, which still needs a check, that cast is made on a null pointer. BuildPage's "reuse the layout if one exists" branch suggests someone expected the row to come first, but the constructor never creates a layout for the row to land in.

The fix I want is to call BuildPage for the area tab right after the region tab, and then insert the picker row at index 0. That keeps the row above the sex selector and the rest of the page. With that order, BuildPage always receives a tab that has no layout yet, so I drop the conditional reuse and have it always create a new QVBoxLayout(tab). Keeping the branch would only hide a wrong call order.

A test should open the form and confirm that both tabs build without error. It should also check that the first item in the area tab's layout is the row holding FBtnArea and FAreaName.